Two kinds of scratch folder exist for tests. One is the disk-backed, per-test folder that the file-meeting fixture builds under gtest's temp dir. The other is the random, memory-backed folder that the database tests use. The fixture's tests should get the same fast, collision-free folder, and there should be one definition that both share.

Today this test header declares TempDir, and its constructor and destructor live in a separate source file. The constructor picks /dev/shm when the temp root is /tmp and /dev/shm exists, then names the folder with four random_device draws. Meanwhile FileFolderTest in file_folder.h builds its own folder in SetUp from ::testing::TempDir() plus the suite and test names, and removes it in TearDown. That folder sits on disk and is named predictably, so concurrent runs could collide, and SQLite's fsyncs there cost time.

I'll move TempDir into file_folder.h as an inline class in namespace dbi_test. This header will include it, and the out-of-line definitions and the <random> include go from the source file. FileFolderTest then holds a const TempDir folder_, with dir_ initialised from it. Declaration order matters, since folder_ must be built first. I'll also adjust the comment: the power-cut test keeps its own disk. A test should check that the folder exists and is empty at the start, and that it is removed after the test.